The sources are not formatted consistently. Some short helpers sit on one line and others are split. Local structs in the tests are squeezed onto single lines. Trailing comments use one or two spaces before the slashes, and the member comments in the header drift out of alignment. The large literal tables in the header tests are wrapped by hand. Every edit in these files therefore drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought in line with the project's formatter, with no change in behaviour and no change in test results.

Right now the code mixes several layouts. In the header tests, `At16` has its body on the same line as its signature, while `At32` next to it is split across lines. Each test declares its local aggregate, such as `Field`, `Text` or `Case`, as a one-line struct. The table of expected offsets, sizes and values in `DefaultHeaderHasEveryFieldAtItsOffset` is wrapped by hand at arbitrary points. The signal-file tests, the simulated board driver and the header's member list have the same problem: some trailing comments have two spaces before them and some have one, and groups of commented lines are not aligned with each other. A one-liner like `Current()` in the driver does not match the surrounding functions.

The cause is simply that these files were laid out by hand. Any run of the formatter rewrites them, so anyone who formats a file they touch produces a diff full of unrelated changes. I would rather take all of that churn in one pass that contains nothing else.

I could instead loosen the formatter settings until they accept what is already there, but the existing layouts contradict each other. No single setting reproduces both the one-line `At16` and the split `At32`, or both comment spacings. It is simpler to accept the formatter's output everywhere. That means short function bodies move onto their own braced lines, struct members get one declaration group per line, and trailing comments use one space and are aligned within a block. Brace-initialised tables get packed to the column limit and aligned into columns. The multi-line `SOREL_DECLARE_EXPORT` macro fits on one line under the limit, so it gets joined. I will not hand-tune any of this afterwards, or the next formatter run will undo it.

What matters is that nothing but whitespace moves. The field table is the riskiest part, because re-flowing it regroups the entries into different rows. I need to check that every `{offset, size, value}` triple survives unchanged and in the same order, including the 0x0A0D CR/LF markers and the final `{389, 4, 0}` with its trailing comma. I should also check that the byte vectors in `MultiplexedReadsCombineStoredPieces` and the path cases in `TypeFromTheFileNamesLastExtension` only change in layout. The macro is the other thing to watch. Joining its continuation lines must keep the `extern "C"` visibility attribute and the trailing semicolon exactly as they are, so the exported symbols stay the same. The member comments in the header record byte offsets, so realigning them must not alter any number.

This pass covers the header tests, the signal-file tests, the header declaring the `CSignalHeader` members and the simulated board driver. Other sources probably need the same treatment, so I will run the formatter across the tree rather than file by file, and then look over what it changed in each file.

I am not adding new tests, because the behaviour is supposed to be identical. The existing suite is the check: every case in the header, signal-file and driver tests should still pass exactly as before, with the same values at the same offsets. After that, running the formatter again over the tree should produce no further changes, which confirms the files now match its output.